Every parameterized suite in the grid's unit tests repeats the same inline lambda to name its cases from the parameter's `name` field. The lambda is copied across cell, memory store, selection and theme tests, and each copy is typed for its own case struct. That is noise, and a new suite can easily drift from the convention. Case naming should be written once and shared by all suites, and reported test names must stay exactly as they are. While going through these files, tests that only repeat coverage found elsewhere should be folded in or dropped.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a testing::TestParamInfo of its own case type and returns std::string(info.param.name). NumberTextCase, ParseCase (used three times, for number parsing, CurrencyText and DateText) and CompareCase each carry their own copy. The other test files do the same for FindCase, DecidingCase, StyleCase and AvailableCase. The bodies are identical and only the template argument differs, so the logic is the same everywhere even though it is spelled out separately each time.

I want one small shared header that provides a callable object with a templated call operator. It would accept any TestParamInfo whose param has a `name` member and return it as a std::string. Each suite then passes an instance of it as the name generator. I choose a functor over a function template because gtest's name-generator argument is deduced, and a plain function template cannot be passed without spelling out the type, which is the repetition I am trying to remove. A macro would also work, but a header object is easier to read and to step through. The header goes into every test file that instantiates a named suite.

The generated names must not change. Each case's `name` string is passed through untouched, so names like English, German, Unparsable and EmptyFirstSortsLast stay as they are. gtest's rules on identifier characters and uniqueness are still met, because the case strings do not change either. One thing to check is that every case struct really has a `name` member convertible to std::string. The functor only fails at compile time if one does not, so a mismatch cannot slip through silently.

While I am here, I am also trimming single-assertion tests that overlap neighbouring ones. In this file, NumberTextIsStoredInTheCell checks that ReadTextLength is 0 after PutNumber(1234.5) and 7 after ReadText. I am dropping it as probably redundant with the NumberText cases and PlainNumberTextSkipsTheLocale, but I still need to confirm that no other test pins the lazy text-length behaviour. In the memory store tests, the fetch-overlay check moves into StoredCellIsFetchedAndMissingPositionsLeaveTheCallerAlone and fetches from position (3, 2), expecting "stored". That only holds if the fixture set-up in that test stores "stored" at (3, 2), so I need to verify it. In the layout tests, the hidden-columns check moves onto the end of the rounding test, with column widths zeroed first.

To verify, the full suite must compile and run with the same set of test names as before, including parameterized names such as Cells/CurrencyText.*/English. The merged assertions must still fail when the behaviour they cover breaks.